The whole-screen fade export has two entry points. One takes every palette's full fade table, and the other recomputes the fade one palette at a time. At 256 palettes the tables take tens of MiB, and the two paths need a test just to prove they agree. Export should work from frame-major words alone, and the benchmark should measure that single path.

Right now the benchmark calls ComputeScreenFade into a std::vector<FadeTable>, then ScreenFadeExport(tables, paletteCount, colorCount, format). That overload clamps steps to the shortest table, gathers each table's cells into frame-major HwColor words and writes them. A second overload takes ScreenFadeInputs and builds the same words without holding the tables. Its header comment puts that at 2 MiB instead of 21 MiB at 256 palettes of 256 steps. Keeping both means two ways to reach the same bytes and a test that checks them against each other.

I'll have export take one value that already holds the words, with steps, palettes and colors, so the computation produces words and the writer only formats them. The writer has to guard itself against that struct. Negative counts become zero. If words is shorter than steps × palettes × colors, it writes no steps rather than reading past the end. The benchmark then times the word computation followed by the export, with no tables vector. The tests should pin the frame-major order in every format, a shortened step count, one colour per line, and that a single palette matches FadeTableExport.